The runner can only start a program in the usual way, so it cannot check how programs behave under some awkward launch conditions. It should be able to cap the number of open files, start the program from a working folder that has been deleted, and start it through an open file descriptor rather than a path. Programs must cope with all three.

Today `Execute` forks, sets up the child (including ignoring SIGXFSZ when an emulator is used and optionally calling `DropPrivileges`), then calls `execv` on `argv[0]`. That child setup is the natural place for the new conditions. I apply the open-files cap with `setrlimit(RLIMIT_NOFILE)`, setting both soft and hard limits to the requested value. I do it before `DropPrivileges`, because an unprivileged process may be unable to raise its hard limit. If that fails, the child exits with 126, which keeps setup failures apart from the 127 used for a failed exec.

For the deleted folder, the child removes `elsewhere` with `rmdir`, after privileges are dropped. I still need to check that `elsewhere` is the child's current folder, set up earlier. Once that folder is gone an absolute binary path would hide the condition, so the program word becomes a relative path, "../" + `program_folder` + "/" + the file name. When there is no emulator, that word is also `argv[0]`, so `execv` resolves it from the removed folder. For the descriptor case I open `argv[0]` with `O_CLOEXEC` and call `fexecve`, falling back to exit 127. With an emulator this runs the emulator through the descriptor, which is probably acceptable. Tests should check each condition, and check the 126 exit when the limit cannot be set.